The sampling benchmarks only time the raw reads: both passes over all three simulated GPUs, one GPU alone, or a single temperature call. Nothing times what the app actually does on each sampling tick with GPU 0 on show and the default overlay switches: the reads plus the dialog model's updates, the alarm check, the fan rules (none switched on) and building and handing over the overlay text. Without that number we cannot tell how much the per-tick bookkeeping adds on top of the driver calls, or notice when it grows. Add such a benchmark.

Today the benchmark file has BM_SampleTick, BM_SampleGpu/N and BM_TemperatureCall. All of them drive the GpuLayer directly through runSamples and report driver_calls per iteration, counted by the simulated driver's call-exit hook. That measures driver traffic, but a real tick goes through SamplingLoop::tick, and everything tick does besides the reads is never timed. I want one more case that times a whole tick as the application runs it, so the bookkeeping cost shows up next to the pure read cost.

The fair way to do this is to build the real objects instead of copying tick's steps into the benchmark. I create a MainDialogModel over the layer and select GPU 0 with selectGpu(0, true). If that does not return kOk, I call SkipWithError and return, because timing a tick with nothing on show would give a meaningless number. The SamplingServices get a default-constructed RegistrySettings, so the overlay switches stay at their defaults, and a small sink for the overlay. The sink adds up text.size() on each hand-over, so the compiler cannot drop the text it receives. I run loop.tick(false) inside the existing runSamples helper so driver_calls is reported the same way as in the other cases, and DoNotOptimize keeps the SampleResult alive. I still need to check what the false argument means in tick and that it is right for a plain periodic tick.

Whatever other members SamplingServices has are left at their defaults, which should mean no fan rules are switched on. That matches the case I want to describe, but I should confirm that defaults do not pull in anything that touches the system. Also, a default RegistrySettings may read real stored values on the machine, so "default switches" probably depends on the machine's registry being clean. That is worth checking.

Since a whole tick varies more than a single call, I register the case with kRepetitions repetitions and report aggregates only, in microseconds and real time like the others. The header comment at the top of the file also needs a line for the new case, and the settings, model and loop headers must be included. When checking the result, driver_calls per iteration should be at least what BM_SampleTick reports, and the time should come out above it.